Script start calls pass a bare true/false to say whether the host or the user started a script. A call such as RunText(text, true) hides that meaning, which makes it easy to flip by mistake. Host scripts are limited by HostScript, so the origin of every script should be clear at each call site.

Today ScriptList::RunText, RunFile and the private Entry constructor each take a bool fromHost and pass it on to CScript. CScript stores it as fromHost_, and that value decides whether HostScript limits what the script may use. At the call sites in the document class and in the tests, the argument shows up as a literal true or false, except in the case runner, which passes a fromHost variable. Nothing says which side is which, and a swapped value would still compile, quietly giving a host script user rights or the reverse. I'll add a two-value enum class, ScriptOrigin with User and Host, next to kNoScriptName in the script header. It will replace the bool in the CScript constructor and in ScriptList. Inside CScript I'll keep the fromHost_ member and set it from origin == ScriptOrigin::Host, so the checks that read it stay as they are. A named enum is better than a plain bool with a comment because the compiler refuses a stray true.

Every caller has to change along with it. In the document class, RunScriptText and RunScriptFile should pass User, and StartHostScript should pass Host. The test fixtures also change, including the case runner whose "host" directive sets the origin. The tests keep their current checks: host scripts still hit the memory and time bounds, and user scripts run unrestricted. Passing a raw bool now fails to build, and that is the guard this work is meant to add.